Reading rows of three with lines in long records is slower than it should be. Most values in these files have one fixed shape: an optional sign, one digit, a point, sixteen digits, and an exponent made of a letter, a sign and two digits, such as "-6.7377624805292657E-05". Each of them still goes through the general number parser and then a second pass that checks the exponent form. Values in this common shape should be read faster. Every value must still come out exactly as before, and any other shape must read the same as today.

Today `readLinedLongRows` calls `detail::parseNumber` on every item. If the error code is not empty it stops. Then it runs `usualExponentForm` over the same bytes to decide whether the item has the usual form and where its digits begin. The result of that check feeds `usual` and, for the second item (`k == 1`), `second`. So each value is scanned twice, and the first scan is a general parser built for any form, even though nearly every value in these records has the same fixed width.

I plan a small always-inline helper. It checks the exact shape at fixed offsets from the value's start. It skips one sign byte (checked with `kSign`), then expects a digit and a point, then exactly sixteen digits through `detail::fast::sixteenDigits`. After that it needs an exponent letter, a sign, two digits, and a byte whose class has `kEndsValue`. From those parts it builds the seventeen-digit integer and the exponent minus 16, and hands them to `detail::fast::convert`. That function can decline, and then the helper returns false. When the helper succeeds it fills `last`, `digits` and `value`, and the form counts as usual without calling `usualExponentForm`. When it fails, the old path runs unchanged: `parseNumber`, then `usualExponentForm`. I keep the fallback rather than write a second general parser, so any odd form still reads exactly as it does now.

Edge cases. A plus sign has to be skipped but must not make the value negative; `negative` checks only for '-'. Three-digit exponents fail the check on the end byte and fall back. Signless exponents fail because `letter[1]` must be a sign. The sixteen-byte read after the point can run into the buffer's padding, and I rely on that padding existing. I still need to confirm that the buffer always has at least that much after `end`. I also need to check that `withSign` gives -0.0 for "-0.0000000000000000E+00", the same as `parseNumber` does. And I should be sure that "usual" as `usualExponentForm` defines it really covers this exact shape, so that `form` does not change for any input.

Tests should compare values and `lines` output against the old path. They should cover the fixed shape with each sign, 'e' and 'E', plus and minus exponents, and values next to the end of the buffer. They should also cover near-misses, such as fifteen or seventeen digits, a three-digit exponent, or a missing exponent sign, which must give exactly the same results through the fallback. Inputs where `convert` declines must also come out bit-identical.